The channel page currently shows the 128-channel grid and a read and a write button, and nothing else. No cell can be edited, so a frequency, tone or switch cannot be changed before writing to the radio. A plan also cannot be brought in from a spreadsheet or saved out to one. The page should allow in-place editing, with a text box over the frequency cells and drop-down lists over the tone and switch columns. It should also import and export channel plans as CSV. An import option should let it clear channels the plan does not list, and these commands should appear next to the read and write buttons.

Today FrameChannelInfo is a plain QGroupBox. It holds the CellGrid MSHFlexGridChInfo and the read and write buttons, and Paint simply redraws the grid from state_.ChannelView.Grid. Its constructor takes only the WindowState, so it has no way to prompt the user or choose a file. The power-on page and the tune pages are also gaining editors. There the pattern looks like an EditorPage base with Paint and CommitOpenEditor, an editor object, and a binder that owns the floating controls. I'll follow that pattern and not hand-roll cell editing here.

The page therefore derives from EditorPage as well and owns a ChannelGridEditor built from the state and its ChannelView. A GridEditorBinder gets one EditorBox, Text4, over the frequencies and five combos, Combo1, over columns starting at kColRxTone. Its repaint callback is Paint. Each floating control needs an accessible name. For cells that is the channel number as the grid shows it (row − 1) followed by the column caption. The constructor now needs a Prompt and a FileChooser, so whatever builds this page must pass them, and that still needs a look.

For CSV I'll add CommandImport_Click and CommandExport_Click, plus a CheckReplaceAll checkbox, all inserted ahead of the read and write buttons. Each handler must call CommitOpenEditor first, so that a half-typed cell isn't lost or overwritten. Tests should cover the following. A committed edit reaches the view. Import and export commit the open editor first. Import with and without replace-all touches only the expected channels. The accessible name carries the right channel number.